In the database selection dialog, focusing the list with Tab when nothing is selected and pressing Down skips the entry the focus marks and selects the one after it. Pressing Enter then takes the wrong database. The first Down should select the marked entry, and Enter should take it, as a click would. Keyboard users otherwise end up with the wrong database.

When the list in SelDatabaseDialog gets focus with no selection, the view already has a current item: the first row, which the focus rectangle marks. The first Down moves the current index from that row to the next one and selects it. So with databases alpha and beta, Tab plus Down plus Enter lists beta, not alpha. The other ux-3 changes deal with the same thing in the manufacturer and parts lists: keys should choose a row the way a click does, and Enter should take it the way a double click does. I want the same behaviour here, probably with the same handling those dialogs use and not a separate fix just for this list. Two things to watch: the focus alone should choose nothing, and typed or mouse selection must keep working.

The test writes two databases, alpha and beta. It makes the dialog active and waits for that, since focus handling depends on the window being active. It focuses the list with Qt::TabFocusReason, then presses Down and then Return. It checks that the dialog has closed. It then runs kIdList and checks that the pane has "LISTING FOR DATABASE alpha" and no mention of beta.